When the ranking server runs under the usual 1,024-file limit and more clients connect than it can hold, idle clients that reconnect as soon as they are cut cause trouble. Proper requests sometimes get cut: ending the oldest connection still in handshake or request drops about one in ten. The server can also spin, taking and ending idle clients as fast as they return. A newcomer should displace a client that has sent nothing, never one mid-handshake, and idle clients should be cut at a bounded rate. A regression test should guard all of this.

The existing test ManyIdleConnectionsUnderTheUsualFileLimit does everything inline. It raises its own soft open-file limit, forks the program with a pipe for stdout, reads the first line to get the port, then kills with SIGTERM and checks for exit 0. It restores the limit only at the very end, so a failing ASSERT inside the loop skips that restore and also leaves the child running. I want a second test that needs the same setup, so I am moving it into two RAII helpers. One starts the program and ends it in its destructor. The other raises the test's soft limit to the hard limit and always puts it back. A constructor cannot use ASSERT, so failures there become ADD_FAILURE, and a port of 0 means the program did not start. The tests then assert on that. If fork never ran, m_child stays -1 and the destructor does not kill anything. The old skip condition also needed IDLE + 256; 4096 already covers that.

The new test needs the server's processor time. I take fields 14 and 15 (user and system ticks) from /proc/<pid>/stat and divide by _SC_CLK_TCK. I parse from after the last ')' because the command name may itself contain parentheses. That needs iterator and sstream, and the flood needs poll.h.

The new test, ReconnectingIdleClientsCutNoProperRequest, starts the program with a hard limit of 1024 and a 5 s connection deadline. A thread opens 1,100 non-blocking connections and polls them. When recv returns 0, or an error other than EAGAIN, that client was cut, so it closes, reconnects at once and counts a comeback. After a second of flooding, the main thread sends 20 proper requests, alternating check and post, with 100 ms between them.

The test pins down three things. First, every request must get 200 OK, which catches a server that ends a connection mid-handshake to make room. Second, comebacks per second must stay under 1500. If each connection is ended only after a second of quiet, the cut rate is bounded by roughly the number of connections the server can hold. Ending them without that wait cuts far more. Third, processor time over the run, scaled to five seconds, must stay under a budget. I also expect at least one comeback, or the limit was never reached and the test proves nothing.

Processor time depends on the build. Optimised, I expect well under a second per five. Under sanitizers, accept and close cost several times more, so with ZQ_SANITIZE_BUILD the budget rises to 12, which still catches the worker pool spinning on several processors. Under ThreadSanitizer the per-call cost varies too much, so I skip the check there. I detect it through __SANITIZE_THREAD__ for GCC and a nested __has_feature test for Clang. The nesting keeps the preprocessor happy where __has_feature is not defined.

The server side still needs a look. Its choice of which connection to end for a newcomer should probably prefer one that has sent nothing over one in handshake or request. It should also probably hold off ending an idle client until it has been quiet for about a second. Both behaviours are what this test is meant to hold in place.